An editor that is built and destroyed without ever showing, for example by a plug-in scan or a manifest tool, still writes or creates the options file. It can also save a default scale picked without a display. Options should be written only once the editor has actually appeared on a real screen.

Today the editor writes options in three places: in the destructor when optionsDirty or optionsWritePending is set, in paintOverChildren once the settle window allows it, and through writeOptions itself. Resize_RealTime_Check also sets a default scale on the first start whenever options are not loaded, even if no display is involved. So a headless editor can create the user's folders and store a made-up scale. I am adding an openedOnDisplay member. It is set on the first paint from Display_Provider's showsOnDisplay, and it gates the destructor write, the timed write, the scale default and writeOptions itself. I am gating at the write rather than the dirty flag so that pending changes still flush once the editor becomes visible.

The leftover serveUpdateCheck only sets Updater_Init and starts no checker. I am dropping it along with its declaration, which leaves the update work to LatestVersionCheckerAndUpdater::serveEditor. Tests should check two things. First, an editor that is constructed and destroyed without painting on a display leaves no options file and no folders behind. Second, a dirty state set before the first on-display paint still gets written after that paint.